The plug-in panel only knows one scale. On a high-density display, or any window with a scale factor above 1, it is either tiny or the scale-1 pictures blown up pixel by pixel, so text, textures and knobs look blocky. Clicks and drags assume panel pixels equal device pixels. The panel should open at its size times the window's scale, with every part drawn fresh for that scale. Controls should answer exactly where they are drawn, drags should cover the same share of range per panel pixel, and the right-click menu should still fit on screen.

The editor test today works entirely at scale 1. The headless window is created at a fixed 460 by 290, Open passes that same size to AudioUnitCarbonViewCreate, and every spot and rectangle is a literal: the Swell knob's centre at 188,248, the Sustain rectangle 235,237 to 258,260, the readout at 205,150 to 325,166, and drags written as absolute targets like 188,148. The editor holds its own copy of those rectangles, and the artwork tool holds a third. Three copies of one layout is already fragile. Once I scale the panel, literal device coordinates stop meaning anything, so the first step is to read all of them from the shared panel geometry.

In the test I derive the spots as centres of the geometry's boxes and the rectangles from the boxes. I add a Moved helper so a drag reads as "100 up from the knob" rather than a bare point. I add AtScale to turn a panel spot into the device pixel where it starts. The window gets built by a helper that sizes it to the panel times the scale and sets the window's scale factor. UseScale closes the view, drops the host and rebuilds the window, so a test can switch scales. Open then asks the window for its size rather than assuming 460 by 290.

Rebuilding windows inside a test brings up an edge case. A button press one test left held, with its release posted to a window that no longer exists, could leak into the next test. SetUp therefore runs the event loop once with no wait, so any stale button is let go before the first window opens.

The picture test now loops over scale 1 and scale 2, each against its own committed reference. I pull the comparison into a function that returns -1 rather than asserting when sizes differ or the PNG does not load. The caller can then say "no reference of the same size" and point at the written actual image, and the threshold of one pixel in a thousand scales with the window's area. A reference alone would not catch the lazy fix of upscaling the 1x bitmaps, because a reference regenerated from that output would still match. So a separate test samples aligned 2 by 2 blocks over the knobs, a switch, the Hack button, the badge, a label and two textured areas, and requires at least a third of the blocks to hold more than one colour.

For input, I loop over every scale the geometry offers. At each one, the pane's bounds must equal the device length of the panel. On Head 1, a click one device pixel left of it or above it must not toggle. A click on its first device pixel toggles it on, and one on its last device pixel toggles it back off, which pins the rounding at both edges. A knob dragged up by the device length of 100 panel pixels must land at exactly 0.5 with the readout "Swell: 50.00 %", so drag distance is measured in panel pixels.

For the menu at scale 2, the screen is exactly the scaled panel's size. A right-click on Sustain and on Head 3 must open the right menu whose rectangle, in panel pixels, fits that screen once multiplied by the scale, and Escape closes it. A click at the scaled position of the "MIDI Learn" entry must choose it and arm learning for Sustain. The existing menu and modal tests just swap their 460 and 290 literals for the geometry's width and height.